When the SMS service is reached through a web proxy that accepts the connection but never answers, the alarm program should not let document events pile up work behind that hung call. While one SMS pass is stuck, further "document saved" events must not start another SMS call or another thread, and a quit request should end the program as soon as the call already in progress ends, not wait on a backlog of queued calls. It should still exit cleanly and keep its settings. This matters because one dead proxy must not exhaust threads or make shutdown hang.

The mail test already shows how to hold a call open: it opens a loopback TCP socket, binds it to an ephemeral port, listens, and reads the port back with getsockname. The kernel completes the handshake, nothing ever answers, and the mail pass hangs. I want the same for the SMS path through a proxy. Copying that setup into a second test would duplicate a dozen lines, so I move it into a helper, SilentListener, which fills in the descriptor and returns the port, or 0 on failure. The mail test then just asserts a non-zero port and uses it for account.port. Otherwise it stays as it is and still closes the socket at the end.

One real difference is needed. The mail test never accepts, so a blocking socket was fine there. The new test has to observe calls, so it polls accept4 for up to 400 ticks with a 50 ms sleep between them, and later makes a single accept4 call that must come back empty. With a blocking socket, either step could hang the test forever. So the helper opens the socket with SOCK_NONBLOCK. I also raise the listen backlog from 8 to 64. If the program misbehaves and opens many connections, they should queue up where the test can count them rather than being refused.

For the thread check I count the entries under /proc/<pid>/task in ThreadsOf, using the error_code overloads so a process that has gone away gives a count rather than an exception. I take the count once the first call is in the proxy's hands. Then I send a hundred saved events for the same document through TellSaved, which presumably returns only once the program has the message. After that the count must be less than or equal to the baseline. Using "less than or equal" rather than "equal" allows an unrelated thread to finish in the meantime. I also expect accept4 to return nothing, since any second connection means a second SMS call ran beside the first. That check is immediate, not a wait. That is acceptable only if the program handles events as they arrive, which is the behaviour I want to pin down.

The proxy is set up through the proxy_settings.xml fixture, substituted with a version of 0, host 127.0.0.1, the listener's port, an empty user and password, and USE_PROXY set to 1. A due document of kind 2 is written first, so that the first event probably produces an SMS pass. I still need to confirm that kind 2 maps to SMS in WriteDueDocument's consumers.

For the quit, cp-send-message --quit must itself exit 0 within 30 seconds. The program must still be running right afterwards, checked with waitpid and WNOHANG, because it has to wait for the call in progress. Then I close the accepted connection and the listener. That ends the call, and the program must exit 0 within 20 seconds without starting another call. The settings file alarms_settings.xml must still exist, which shows the exit took the normal save path.

The program side is what actually has to change, and it still needs a careful look. Events that arrive while an SMS pass is running should probably just mark that another pass is due, instead of spawning work per event. The pass should check for a pending quit before each call, so that shutdown waits for at most the one call already open.